The counter payment window's setup (captions, slip templates, shown columns) can only be reached inside its own source file. The simulation window, and perhaps other payment windows, need that same setup so they behave like the counter payment without copying it.

Right now the counter payment's PaymentWindowSetup is built by a function called counter() in an anonymous namespace. Only TFormEntrySetoranPajakv2 can call it. The catalog is now gaining TFormSimulasiSetoranPajakv2, and the setup struct is gaining a saves flag that is false for a calculator. The simulation should be the counter window that does not save. So its setup should start from the counter one and change only saves. Copying the channel, captions, slip templates and BUNGARP column into a second file would let the two drift apart.

I'll make the builder a named function in the payments namespace, CounterPaymentSetup(), declare it in the header, and have the constructor call it. A subclass of the counter window wouldn't work here because saves comes in through the setup at construction. A test should check that the simulation's setup equals the counter's in every field except saves.